Instruments are moving from one sample at a time to rendering in short spans, so filter banks will drive Oreson through a block call that adds each resonator's weighted output into a running sum. Nothing yet checks that this block path matches the per-sample next() path bit for bit, for any run length. A tiny drift would change rendered audio. The filter tests should pin down that block and per-sample output agree exactly, that the end state matches, and that a peak-normalised resonator fed a sine at its centre gives out just its weight.

Oreson is checked today only through next(): its peak gain with kPeakResponse and the unscaled gain of the raw two-pole case. The bank instruments, BUZZ among them, now go through renderSpans and emit a whole span at once, so the resonators will be driven through accumulate(input, gain, sum, count). That path has to add ref.next(x) * gain onto whatever is already in the sum, with exactly the same float operations, or the render quietly departs from the sample path.

I'll write the test in the same style as the new Ooscili block test. A 1000 Hz sine goes through a 50 Hz-wide resonator over 88200 frames, with the sum preset to 0.25 so the test can tell whether the call adds or overwrites. The expected values come from a second resonator stepped one sample at a time. The block resonator is fed runs whose lengths keep changing, starting at 3 and following len % 256 + 5, and the last run is clipped to the frames that are left. That way any state that is not carried across run boundaries shows up. I compare with memcmp rather than a tolerance, because the whole point is that the two paths are identical, and I also check that last() agrees at the end.

As a sanity check on the weight, the largest deviation of the sum from 0.25 over the second half, after the ringing has settled, should be within 0.01 of the gain of 0.5. Using std::min, std::max and std::memcmp means the file needs the algorithm and cstring headers.